The indexed pocket-merge rules in the assembly are checked against the plain reference rules only on toy complexes and random graphs. Real flow graphs, with large pockets grown by many merges and many sub-pockets, are not covered. I want the same equivalence checked on an actual protein structure, both pocket lists and each tetrahedron's pocket number, at more than one alpha.

Today the assembly tests compare `pocketsrepresentation` with `reference_assembly` on hand-made records and random graphs. The random-graph test asserts more than 50 merged pockets, but random graphs probably do not look like what the pipeline builds from real atoms, where one pocket absorbs many others and sub-pocket trees get deep. The builder also writes its incidence lists in bulk, so ordering quirks would only appear on real data. To cover that, I'll read 1a0q.pdb from DATA_DIR with `read_pdb` and build two independent `PocketComplex`es with `build_pocket_complex` at probe 1.4. Two copies are needed because the reference and the indexed assembly each mutate their tetras. I'll run alpha 0.0 and -1.0.

The test should require more than 20 pockets so it can't pass vacuously, compare the pocket lists with `expect_same`, and then compare `pocket_number_of` tetra by tetra, reporting the 1-based tetra on failure. This needs the pipeline, bead and file headers in the includes. It relies on record-list order matching walk order, which a companion pipeline test checks separately.